When a clipboard entry that holds a list of files is selected, every file's icon is worked out from scratch. This means asking for the file's type and the icon theme again for each file, every time the same list is shown. Re-selecting a recently shown file list should reuse the icons it already had. The memory cost should stay small. If a file appears or disappears in the meantime, its icon should still reflect what the file is now.

Today CQuickImageProvider::requestImage parses the id as a URL. If the URL is a local file, it calls GetFileIconImage on the path every time. Otherwise it logs "not a local file", and a null result logs "no icon". Nothing is remembered between calls, so going back and forth between the same entries repeats the type and theme lookups for every path. I want a small cache of recent icons inside requestImage. I'll use a static QCache keyed by path, limited to 64 entries; at 32x32 (kIconSide) that is about 256 KiB at most. A QCache evicts on its own, which is better than an unbounded map.

The catch is that the icon depends on whether the file exists. A missing path is probably served through the empty temp file with the same extension. So the key carries the current existence state: '+' plus the path when QFileInfo::exists is true, '-' plus the path when it is not. A file that appears or vanishes then misses the cache and gets a fresh icon. I only store non-null images, so a failed lookup is retried next time. Non-local ids still skip the cache and still log the warning.

requestImage may be called from several image-loading threads. The shared static cache therefore probably needs a look for locking. A test should check that a repeated request returns the same image, and that the icon changes once a file is created or deleted.